The end-to-end driver always starts quendle.exe and reads list lines in the system ANSI code page. That means it cannot check how a file name the code page cannot hold is handled. It also cannot check a build running under a legacy code page. We want tests that confirm such a name is never mistaken for a different file.

Right now the QuendleSession constructor builds its command from the folder plus a fixed "\quendle.exe", so a test can only ever drive that one executable. listLines reads each entry as wide text through SendMessageW and then converts it with CP_ACP into a buffer of twice the wide length. A name like "Ωmega.txt" is lost in that conversion whenever the driver's code page lacks Ω, so the test cannot tell the real name apart from a best-fit "Omega.txt". I'll give the constructor a program argument that defaults to "quendle.exe", so existing callers keep working. I'll also convert in listLines to CP_UTF8 and widen the buffer to four bytes per wide unit, which covers the longest UTF-8 form, including surrogate pairs.

I'll update the header comments to match. The implementation file changes together with the header. The test should run both the normal build and a legacy-code-page build against folders that hold "Ωmega.txt" and a plain "Omega.txt". For the UTF-8 build it should pin exact log lines, and for the legacy build it should expect a fatal error and no false match.